The pressure/temperature calculation only returns its final lines, so nobody can see the values it forms along the way. A reviewer checking a result against the formulas, or a test tying results together, has no access to the density at the final temperature. We want the calculation to take its inputs as one bundle and, when asked, report that intermediate value, leaving it empty where the calculation stopped earlier. The other calculations should get the same treatment, so every calculator can be checked the same way.

Today `calc::pression_temperature::calculer` takes nine loose scalars (h, tfill, V, pv, pst, vn, pp, pf, t). It computes both water densities with `masseVolumiqueEau`, forms the expansion volume vd as a single from V times (rhoFill/rhoT − 1), applies Boyle's law for vw0, and rounds through `entry::Round`. None of those steps is visible to a caller. The expansion-vessel and sanitary-vessel calculators repeat the same density-ratio expansion code, so I'll move it into one `dilatation(V, t1, t2)` helper returning rho1, rho2 and the volume, and use that here too. Sharing it only works if the helper keeps exactly the same single-precision rounding and `fini` checks, or vd and every value after it would move by an ulp.

The new signature takes a `const Entree&` and an optional `Intermediaires*`. When the pointer is null, notes go to a local, so the body never needs to branch. The notes are reset to `{}` first, which means a call that throws or returns early leaves the later fields unset and never shows values from an earlier call. I record rhoT right after the densities, before the Boyle check, so it is present even when the vessel is refused. I unpack the struct with a structured binding, and that binding is positional. The Entree lists t before pf, the reverse of the old parameter order, so the binding must follow the struct's order exactly. Call sites also have to be checked so pf and t don't get swapped.

The number helpers are moving from `entry/nombres.h` to `nombres/nombres.h` under namespace `nombres`, so `Round` calls change with them. A test should run one worked example, check that rhoT equals `masseVolumiqueEau(t)` narrowed to float, and check that the returned lines are unchanged from before.